The sprite tool is too narrow in several places. Only "list" takes --format, and "info" and "diff" cannot give TSV or JSON. Export and import handle only PNG, not raw 2bpp tiles. "diff" cannot draw its differences as a picture. There is no way to check or fix the ROM checksum. "patch" and "apply" refuse to overwrite files even when asked. There is no "help COMMAND". There is no quiet mode. Scripts and users need all of these.

At the moment the header declares ListFormat, which is used only by "list", and CommandLine holds the command, its operands and its options such as sheet, dryRun, force, a colours value and that format. The parser's rule table lists no options for diff, patch, apply or info. Because "info" and "diff" will now print their reports in text, TSV or JSON too, I rename the enum to OutputFormat rather than adding a second enum with the same values. ParseFormat returns it. Next I add raw, quiet and fix flags, and an optional picture path for "diff --png". Being optional makes "not asked for" explicit, and an empty string would not do that. I also add coloursGiven. Without it the default HardwareGreys cannot be told apart from an explicit --colours, and export needs to refuse --colours together with raw 2bpp tiles, which carry pixel values and no colours.

"help COMMAND" turns into "COMMAND --help". It needs its own check, because it takes zero or one operands, and the command it names has to exist. The header comment changes to speak of "options that cannot go together" in general, not only --all with --sheet. Tests should cover: --format on info and diff; --raw refused with --sheet and with --colours; "help" with no argument, with an unknown name, and with too many arguments; and --png accepted only by diff.